Getting an optional newer WebView2 interface from the Edge browser control takes a null check plus a hand-written QueryInterface call, and this boilerplate is repeated in several scenario handlers. It is noisy and easy to get wrong, as shown by the manual Release in one of them. I want each handler to get the optional interface in one short expression that comes back empty when it is unavailable.

Right now the web-resource-request scenario takes the raw ICoreWebView2Environment from EdgeBrowser->EnvironmentInterface(). It checks that pointer for null, then calls QueryInterface with IID_of<ICoreWebView2Environment2>() and a reinterpret_cast into a ComPtr, and compares the result to S_OK. The DOMContentLoaded and task-manager handlers follow the same pattern. The task-manager one even uses a raw pointer, calls FAILED and releases it by hand. I'll wrap the raw pointer in a ComPtr and call Query<ICoreWebView2Environment2>(), which returns an empty ComPtr both when the source is null and when the interface isn't supported. That folds the two failure paths into a single !environment2 check, and the existing message box still shows in both cases.

This relies on Query being null-tolerant and on the ComPtr constructor AddRef'ing the borrowed pointer so the counts stay balanced. Both are worth confirming in the ComPtr helper. The variable can now be const. A test should pin down three cases: a null environment returns an empty result, a missing interface returns an empty result, and success returns a usable pointer with no leaked reference.